When a push button that is the dialog's default button gets keyboard focus, some styles (Fusion, for one) draw it exactly as they draw it without focus. A keyboard user tabbing to OK cannot see where the focus is. Such a button should show the style's usual focus frame while it holds the keyboard focus, the same way the other controls show theirs, in every window of the program.

Today the application runs with whatever style the platform picks, and nothing changes how push buttons are painted. Under Fusion a default button already gets a highlighted look, and that look does not change when the button has focus. Tabbing onto OK therefore shows no change. This matters more now that formSelect becomes a QDialog with Enter answering OK, because more windows end up with a default button. I don't want to change the style itself or set per-widget stylesheets. I'll wrap the current style in a QProxyStyle and extend drawControl. After the base paints CE_PushButton, I draw PE_FrameFocusRect inside SE_PushButtonFocusRect. I do this only when the option is a QStyleOptionButton with the DefaultButton feature, State_HasFocus, and State_KeyboardFocusChange. That way a mouse click doesn't leave a frame behind, and non-default buttons keep the frame the base style already draws for them.

The proxy is built from the current style's name, so the platform look stays. Installing it has to be idempotent: if the application style is already the proxy, it returns early. It has to run once after QApplication exists, so main calls ApplyWindowStyle right after setting the application name and turning off quit-on-last-window-closed. I'll declare it in WindowText.h beside ApplyWindowLanguage. A test could check that after the call, QApplication::style() is the proxy and a second call does not replace it.